Several test classes each carry their own private copies of the same helpers: one opens a dataset with no rows and starts a new row, and one reads back the first row of a query. The master-data and document-table suites also repeat the same body, word for word, for checking that first and last staff and update stamps are set on insert and moved on a later edit by another user. Any fix to that check has to be made in more than one place, and the copies can drift apart. The wanted outcome is one shared definition that every suite uses.

Right now tst_dm_master1 and tst_document_tables each declare private static start_row and row_of helpers, and tst_zdm_master keeps its own start_row too. Inside stamped_on_insert_and_edit, both of the first two suites do the same thing. They post a row, build a where clause from the row's first key and value, and read back FIRSTSTAFF, LASTSTAFF, FIRSTUPDATE and LASTUPDATE. They compare the two staff stamps to DataModuleFixture::user. Then they wait, set the user code to "EDITOR", edit one column, post again, and check that the first stamp stayed put while the last stamp moved forward. The only real difference between the two is the variable name used for the table.

The right home is the support header that already defines DataModuleFixture, because every one of these helpers takes that fixture or a TdbOClientDataset. I'll move start_row and row_of there as free inline functions and add one check_stamped_on_insert_and_edit(f, ds, row, edit) that holds the shared body. The header then needs QSqlQuery, QSqlRecord, QTest, QVariantList and QVariantMap. I'm keeping the helpers as inline functions in the header rather than putting them in a base test class, because the suites don't share a base and the fixture is already passed in by value of reference. One catch is that QCOMPARE and QVERIFY return early from a void function. A failure inside the helper therefore ends the helper, not the calling test slot. Since each caller does nothing after the call, that is fine.

The where clause will still quote the key value as a string. It relies on the row map's first key being the primary key, so I'll write that down in a comment. Whatever other users of these helpers exist probably need a look to make sure their own private copies are deleted, so the names don't clash with the new free functions. No new test is needed. The existing stamped_on_insert_and_edit cases should pass unchanged.